A metafile that contains a huge number of text records can take a very long time to render. Each text run may select its own font, and looking up a font costs far more than drawing. Rendering should stay bounded, so a hostile or broken file cannot stall the viewer.

The player already caps the work a file can cause. There are budgets for area, points and bitmap pixels, and MaxRecords caps the record count at one million. None of these counts text, though. drawText builds a QString from the bytes and draws it upright in device pixels. Each run can name its own font, and font matching is slow next to drawing. A million text records can therefore cost far more than a million cheap shapes. I could lower MaxRecords, but that would penalise files made mostly of cheap records.

My plan is a separate cap, MaxTextRuns at 10,000. I track it with an m_textRuns counter that sits beside the other budget members. drawText increments the counter at its start and returns before any work once it exceeds the cap. That way text past the limit is skipped quietly, and other records keep drawing. Because the increment comes first, the 10,000th run still draws and the next one does not. A test should pin down that exact boundary, and also check that shapes after the cutoff are still drawn.